The carbon fibre composite cables (grade 6) are stored twice: once in US customary units and once in SI. The two copies have drifted apart. The nominal diameters are rounded differently, so the largest cable is 1.6 in in one and 40 mm in the other, and the areas agree only to about 0.2%. The steel strand and bar moduli are also hand-typed SI numbers. The cables are rated in SI, so a US customary run should get exactly the SI values, converted with the project's exact unit factors. This keeps results consistent whichever unit system the input uses.

Right now `Sizes_Of_Grade` returns either `kCFCC_US` or `kCFCC_SI` for grade 6, depending on `US_Customary()`. `Assign_Strand_Properties` then copies diameter, area, fpu and modulus straight from the table, on the assumption that they are already in the run's units. The two tables were typed independently. The US diameters are rounded nominal sizes (0.2, 0.3 … 1.6 in), while the SI ones are the real cable sizes (5 mm … 40 mm). The existing test that compares the two systems could only check areas to 0.002 and had to skip diameters altogether. The steel moduli `kStrandModulusKPa` and `kBarModulusKPa` are hand-converted literals. The bar value, 199947761.3, does not even match 29000 ksi times the psi-to-kPa factor in its seventh significant digit. A local `kInch` duplicates a factor the project already has in other places.

The cause is having the same data in two places with no single authority. The cables are specified in SI, so I keep only that table, rename it `kCFCC`, and derive the US values when I assign them. Diameter divides by `kMetersPerInch`, area by its square, fpu by `kKPaPerPsi` to get psi, and modulus by `kKPaPerKsi` to get ksi. Those units match what the US table held before. `Sizes_Of_Grade` then has no reason to look at the unit system. The steel moduli become `Unit_Pair` values built with `From_US` from the ksi figures, and the branch picks one side with `In(us)`. That way the SI modulus is computed from the exact factor, not typed in by hand. I could have fixed the US table by hand or regenerated the literals more carefully, but that keeps two copies that can drift again. Converting from one source removes the problem for good.

The factors must come from the shared `report/Unit_Factors.h`, not from new local constants. The liquefaction header already carried its own `kMetersPerInch` and `kKPaPerPsi`, and those now move into the shared header. The steel stress routine has its own `kKsiToKPa` and its own US copies of the CFCC modulus and fpu arrays. It needs the same treatment: keep only `kE_SI` and `kFpu_SI`, and divide by `kKPaPerKsi` for US runs. Note that fpu there is in ksi, while in this file `rd_StrandFpu` is in psi. I have to keep those two conventions straight. The unit-weight plausibility check is changing to derive its kN/m3 limits from pcf the same way.

There are some visible consequences. US runs of CFCC now report diameters like 1.5748 in instead of 1.6, and fpu and modulus values with many decimals. The SI steel moduli shift slightly, and the bar modulus shifts by about 200 kPa. The steel strand and bar sizes stay tabled in inches and fpu stays in psi. Only the inch factor used for their SI diameters and areas changes name. An unknown size code still returns early through the `!e` guard.

The tests should pin the exact relationships. For every CFCC size, the US and SI diameter, area, fpu and modulus must agree through the exact factors to about 1e-12. Diameters are now included. For the largest cable, the US diameter should be 1.5748031496062993 in and the area 1.2379874759749518 in2, and area times fpu should still give a 1200 kN breaking load. The SI moduli of the strands and bars should equal 28000 and 29000 ksi converted, within a relative 1e-12, rather than the old literals. The header comment on the largest cable should say 1.575 in.

I also need to check whether `US_Customary()` or the `File_Units.h` include is still used elsewhere in this file once `Sizes_Of_Grade` stops calling it.